The screenshot/gallery tool builds its sample folder under the executable's directory, so the main window's tree shows that folder alongside the machine's own scratch folders and whatever else sits nearby. The captured images then vary from machine to machine and show clutter. The sample files should appear alone on a drive of their own, so that the screenshots are clean and reproducible.

Right now main loads SetupInfo, sets AutoExpand and ViewStyle, and points StartDirectory at whatever makeSampleFolder creates under NativePath(SetupInfo.ExePath). The tree therefore roots at the real filesystem, and the sample folder's siblings leak into every shot. What I want is a drive D: whose mount point is a dedicated directory, so the tree shows only the sample content under it.

I'll create a "sample" directory under the exe path and build a two-entry drive list: C: mounted at "/" and D: mounted at that directory, both fixed. I need the DriveMap header for DriveInfo, DriveFixed and SetDriveMapForTest. TMainForm also has its own DriveSource hook, so I have to set that as well; otherwise the form probably enumerates the real drives. The lambda captures the vector by value so it stays valid after main's locals change. makeSampleFolder then takes the new directory instead of the exe path. I'll use create_directories because the directory may already exist from an earlier run. I still need to confirm that makeSampleFolder behaves sensibly when given a base that already ends in "sample". A check should confirm that the tree lists D: with only the sample entries and that StartDirectory resolves under it.